Every accepted bearer-token call rewrites grants.json to keep its request count, and it does so while holding the gateway's state lock. Concurrent calls therefore queue behind one another's disk writes, so a burst of API traffic is throttled by the filesystem. Calls should no longer wait on the disk this way, and their counts should still reach grants.json soon after. Grant changes such as a new grant, a revocation or a rotated refresh token must still be flushed, and a counts write must never put an older file back over a newer grant change.

Today `check_bearer` parses the header, takes `gw.lock()`, validates the token and its limits, calls `count_request`, and then calls `save_grants(gw, state.grants, Keep::until_next_write)` before it returns. The write is not flushed, but it still serializes the whole grants map and replaces the file through grants.tmp while the state mutex is held. Every other accepted call, and anything else that needs the lock, waits for that. The `Keep` enum exists only to tell this unflushed count write apart from the flushed grant changes.

The fix is to move the counts write out of the lock without letting it race. If I only took a copy of the text under the lock and wrote it afterwards, two writers could finish out of order. A counts snapshot taken before a revocation could then land after the revocation's flushed write and bring the revoked app back on disk. To prevent that, I give `GatewayState` a `grants_version` that every change to `grants` raises. The gateway gets a small grants-file guard: its own mutex plus the version that is on disk. A write goes ahead only if its version is newer than what is there, so older never lands over newer. The lock order is the state lock first and the file mutex second, never the reverse. `save_grants` runs under the state lock and takes the file mutex inside it, and the counts writer takes only the file mutex once it has released the state lock.

I also want calls not to queue on the file mutex itself. A `counts_being_written` flag in the state lets exactly one caller become the writer. The call that raises it loops: under the state lock it reads the current version, and if that version is already on disk it clears the flag and returns. Otherwise it serializes the grants, releases the lock, and writes without sync. Because the flag is cleared under the same lock that checks the version, there is no gap. A call counted after the check sees the flag down and becomes the next writer, and a call counted before the check rides on the writer's next pass. I considered a background writer thread, but this keeps the gateway without an extra thread to start and stop.

To keep the lock scope clean, the locked body moves into a helper. That helper bumps the version, exchanges the flag, and reports through an out-parameter whether this caller should write. `check_bearer` calls it with `gw.lock().state` as a temporary, so the lock is released at the end of that expression, before `write_counts` runs. Rejected calls return early without bumping the version or touching the flag.

`save_grants` becomes `save_grants(gw, state)`. It bumps the version itself and always syncs, because it now serves only grant changes, and the `Keep` enum goes away. Callers need updating: `collect`, `refresh` and `revoke_app` pass `state`, the existing file tests build the grants under the lock, and the benchmark's label should now describe a flushed grant-change write rather than a per-call write.

Tests should pin two things. First, raise `counts_being_written` by hand, make three calls, and check that the file still shows the earlier count. Then lower the flag, make one more call, and check that the file jumps to five and the flag ends up down. Second, run several threads of calls while revoking another app, then check that the file lacks the revoked app and that its desk-app count equals the number of accepted calls.